When a recursive script routine is left deep inside its recursion, whether by a raised error, a stop request, or an argument of the wrong type, the script can be left in a bad state. Some call of the routine may still count as active, or the routine may still be marked as running. The next call of that routine from the host then inherits the stop from the earlier run and skips its body. Afterwards, no call should be counted as active and the routine should not be marked running, so that calling it again, in a run or from outside one, runs it fully.

Today every routine call opens a RoutineCallScope. The scope increments ActiveCalls on the outermost script and decrements it on destruction, clearing requests once the count reaches zero outside a run. A call made from outside any run, with ActiveCalls at zero, drops any stop left over from before. A recursive routine therefore adds one count per level. Unwinding fifty levels through an exception, a stop, or a failed argument conversion has to balance every one of those counts, and Running has to go back to false at the right level. If any level's increment and decrement fall on different sides of the failure, ActiveCalls stays above zero. The next outside call then believes it is nested in a run, keeps the old StopRequested, and exits at once. That is probably the path that goes wrong.

I could audit each exit path of a nested call so the counts line up. But a routine called again while it is already running is inside its first call by construction, and that first call's scope spans the whole recursion. So I'll let only the call that finds the routine not yet running (FWasRunning false) touch ActiveCalls and decide whether to clear requests. A nested call still picks up the outermost script's StopRequested when outermost differs from local, so a stop made deeper still ends the recursion. Its destructor leaves the count alone and never clears requests partway through a run. The bookkeeping then depends on one scope per outer call, not on fifty of them unwinding correctly.

The edge cases are the four ways out: no failure, a host exception, a host StopRunning, and a host function returning text where an integer is needed. Each should be tried both inside a run and from a direct CallRoutine outside one. A stop in a run must still keep 'after' from being logged, and a raise must still surface as the error.

The test should drive that matrix with a host function Deep that is called at depth 49. After each case it should assert that ActiveCalls is 0 and that the routine's Running flag is false. Then, with Deep harmless, it should check that CallRoutine("R", [30]) returns exactly 30 and that ActiveCalls is back to 0. A call that wrongly kept the old stop would skip its body and return something other than 30.